The linkgram settings page keeps two parallel ways to reach each relationship-statistic checkbox and threshold spin box. One is the indexed arrays. The other is a named member per statistic (Dice, MI, MI3, Z, T, log likelihood), and these members only alias the array entries. The duplicates add clutter and have to be kept in sync by hand. The page should expose just one set of handles, while the widgets stay findable by their object names.

The class header today declares RelationChecks and RelationThresholds, both indexed by the Wdef relationship procedure. It also declares twelve separate pointers: ElCheckBoxDice through ElCheckBoxLL, and ElFloatSpinEditDice through ElFloatSpinEditLL. The constructor builds the widgets in a loop and then copies each array slot into the matching named pointer, using rp_dice, rp_specific_mi, rp_mi3, rp_z_score, rp_t_score and rp_log_likelihood. So each widget has two owners of its address. The named set is pure redundancy, and it can drift if the enum order or the loop changes. I'm dropping the named members and the copy block, and keeping the arrays as the only handle. That way the loop stays the single place that creates them.

I'll keep the old names in the header comment, because the widgets are still known by objectName, and anything that looks them up by name (settings bindings, help context, tests) still needs to know what they are called. Before I delete the members I have to search the project for every use of the twelve identifiers outside the constructor and point each one at RelationChecks[...] or RelationThresholds[...] instead. A test should check two things: each array slot is non-null, and findChild with the documented objectName returns that same widget.